Two things freeze when the service stops answering. Closing the stream from the developer console blocks the main thread until the service replies to the close frame, which can take up to the full read/write time-out, and the console hangs meanwhile. Shutdown has the same problem: destroying the websocket thread can hold up program exit for that whole time-out. Closing from the console should return at once, and shutdown should wait only briefly.

Today `TWebSocketThread::Close()` calls `Client.Close()`, which sends a close frame and waits for the server's answer under the client's own time-out, probably the 5000 ms `ReadWriteTimeout`. `Close()` is called from the developer console's Update on the main thread, so a silent peer freezes the UI. The destructor calls `Client.Close()` the same way after `Stop()`. A peer that says nothing therefore delays exit by the same amount. A healthy peer answers the close frame right away, so the long wait only helps a dead one.

I'll handle the two callers differently. `Close()` switches to the client's new `BeginClose()`. That only starts the handshake and returns without waiting for the peer, or for a connect or ping running on another thread. The stream then reads close-sent and ends the way Close would. The thread's later check reopens the stream once it is closed, so I'm updating the `Close()` comment to say the reopen happens then.

The destructor can't just fire and forget, because the client is freed right after. So it calls `Client.Close(CloseAtShutdown)`, a new 1000 ms bound. A peer that hasn't answered by then is cut and the stream reads aborted, and any returned error is still logged.

Tests should cover three cases. `Close()` must return promptly while a silent peer is connected, or while a connect is under way. Destruction must finish within about the shutdown bound. With a responsive peer, the close handshake must still complete normally.